Moving the delay slider in the main window should update the engine's delay and the delay text box from one place only. Today the engine-control wiring also reacts to it, so the slider's effect is probably handled twice. It should have one clear owner.

Right now WireEngineControls looks up sldDelay and connects its valueChanged to a lambda. The lambda clamps the value to 0–100 and stores it as int16_t in s_.engine.DelaySetting. It then writes txtVerzögerung, showing LoadResString(2557) for zero and the number followed by "ms" otherwise. The rest of that function wires the start and stop buttons and the toolbar actions. I think the slider's behaviour is probably also handled wherever the delay controls are set up, so this lambda duplicates it. It could also disagree with that handler on clamping or on the zero text. I'd rather delete the lambda than keep two connections in step, and leave the button and toolbar wiring alone.

Before removing it I need to confirm that the remaining handler clamps to the same range, stores into DelaySetting, and shows the resource 2557 text at zero. If it doesn't, the slider would silently stop affecting the engine. A test should move sldDelay and check DelaySetting, including zero and a value above 100. It should also check the text box for the zero case and for a normal value.